When the boot-time notice task crashes while the window framework is starting, the process simply dies with the crash exit code, and the notice is never shown. We want the boot task to come back after such a failure: the restart decision should see what kind of failure it was, named the way the suite's crash reports name them (EOSError, EAccessViolation and so on). When it restarts the program, the failing process should end as a normal exit, not as a crash. This matters because a transient startup failure should not cost the user the notice.

Today the crash net is report-only. The process-wide handler has the type void(const CrashReport&). RunCrashHandler calls it and swallows anything it throws, and EndAfterCrash then terminates the process with kCrashExitCode whatever happened. CrashReport carries only the description, the address and the mode. So a handler that wants to restart the boot task cannot tell what kind of failure occurred. It also cannot signal that it dealt with the failure, and the process ends with the crash exit code either way.

I add a className field to CrashReport, using the suite's Delphi-style class names. I fill it in three places. For C++ exceptions, CrashClassName rethrows the exception_ptr and catches by type. std::ios_base::failure has to be caught before std::system_error, because it derives from it. A std::system_error in the system category with code 8, 14 or 1450 counts as EOutOfResources. The program's own TaskSchedulerError maps to EOSError, EConvertError and ESQLiteException map to their own names, any other std::exception is "Exception", and everything else, including a null pointer, is "Unknown". For processor faults, CrashClassNameOfCode looks the code up in a small table and falls back to EExternalException.

The handler now returns bool, and RunCrashHandler returns false when there is no handler or when the handler throws. EndAfterCrash uses exit code 0 when the handler returns true. I considered keeping the void handler and restarting from inside it, but then the process would still report a crash. RunProgram needs to set the handler for the boot task, and the call sites that build CrashReport with aggregate initialisation need the fourth member. The tests should check three things: a throwing handler yields false, a handler keyed on className yields true, and an empty handler yields false.